The calf protein results (CalfCPMaint, CalfCPGain, CalfDPBalance, CalfCPBalance, CalfProteinAllowableGain) come out one unit off in the last place from the reference. The reason is that the digestible protein supplied and its share of CP are carried in full double precision, whereas they should be 32-bit values. The results need to match bit for bit.

In calfProtein, dp = (0.93·cm + 0.75·co)·1000 and ratio = dp / ((cm + co)·1000) are computed and held as plain doubles. Everything downstream is then rounded by storeFloat: the CP requirements divide by ratio, and the DP balance and allowable gain subtract from dp. Because dp and ratio never pass through single precision, those stored results drift by an ulp. For 0.6 kg milk, for example, CalfCPMaint lands at 31.106155… instead of 31.106153….

The fix is to round dp and ratio through storeFloat. I keep them as double variables so that the expressions using them are still evaluated in double and rounded only when stored. Making them float would change the type of those expressions. The zero-intake branch keeps its ratio of 1.0, which is already exact. The tests need a worked example with updated expected values. They also need a per-case check, at 0.5, 0.6 and 1.0 kg milk, of maintenance CP, DP balance and protein-allowable gain, alongside the existing maintenance ADP check.